IsProgramDatabase and BackupDatabase are declared in this restore header, but they do not belong to restoring. Code that only needs to check or copy a database has to include the restore interface to get them. They should be declared on their own, and this header should still make them available to the files that use them today.

Today this header declares three things: IsProgramDatabase, BackupDatabase with its optional db::Connection pointer, and the restore function that follows them. The first two are general database utilities. The restore code probably uses them, since it refuses a source that is not a program database. I will move their declarations, with their comments, into platform/db/DatabaseCopy.h and include that header here. Simply deleting them from this header would break every file that gets them from here now. Keeping the include means those callers still compile, and restore-related code sees them as before. The forward declaration of db::Connection and the QString include stay, because the restore declaration probably still needs them.

Where the definitions live also needs a look. If they sit in this header's source file, they may need to move too, and the build list needs updating for any new source file. The signatures must stay exactly the same, including the default nullptr for the connection. A test should only confirm that existing callers still build and that the backup and restore tests pass unchanged.